Buttons that open a menu, such as the gear in the bottom bar, always drop the menu straight down from their lower edge. For a button near the bottom of the window, the menu runs off the window, and possibly off the screen, instead of opening upward. A menu near the right edge overflows the same way. Button menus should open below their button when there is room, otherwise above it, and if neither side fits, on the side with more room. They should stay within the window, and within the screen's usable area, so every item stays reachable.

Today the button menu filter's open() calls popUpMenu with the button's bottom-left corner mapped to global coordinates. popUpMenu builds the menu and fills it from the description once, because aboutToShow is not connected. It deletes the menu and returns nullptr when nothing is visible, and otherwise calls popup at that point. Nothing here looks at the room below the button or at the window's edges, so a button in a bottom bar gets a menu hanging below the window.

I want to keep popUpMenu as it is for context menus, which open at a pointer position. So I'll move the build-and-check part into a local helper, buildPopUp, and add popUpMenuBeside, which takes the anchor widget. The placement should be a pure function, menuOrigin(anchor, size, bounds), because arithmetic on rects can be tested exactly, without a real window manager. It goes below when the menu's height fits in the room below. Otherwise it goes above when it fits there, or when there is more room above than below. The y is then clamped so the menu stays in bounds and lands on the top edge when it is taller than the bounds. The x starts at the anchor's left edge and is pulled back so the right edge stays inside, then clamped to the left. QRect's bottom() and right() are inclusive, so I need the +1 adjustments.

The bounds are the anchor's window rect in global coordinates, intersected with the screen's available geometry when the two overlap. If they don't overlap, which can happen with odd multi-screen or offscreen test setups, I keep the window rect instead of an empty one. I use the menu's sizeHint as its size before showing it. Qt's own popup may still nudge the position to keep it on screen, but inside these bounds that should not conflict. The header needs QRect and QSize, and this file needs QScreen and <algorithm>.

The test should table-drive menuOrigin against a fixed bounds rect. It should cover room below, a bottom-bar anchor flipping above, a trailing-edge anchor moved back, the bottom-right corner, no room on either side with more below and with more above, and a menu taller than the window. For each case it checks the origin and, when the menu fits, that the result lies inside the bounds. An integration check should click a button on a small window's bottom edge and assert the popup's bottom sits just above the button and inside the window. The settings gear test can assert the same for the real bottom bar.